On a 144 DPI screen the canvas control is larger than the 480 × 480 picture, and drawing does not respect the picture's edge. A stroke, a box or ellipse preview, or a brush drag that goes past the picture can probably leave marks in the control's area beyond it. Those marks are not part of the picture and are never saved. Strokes that reach past the edge should be drawn right up to it. Beyond the picture, the control should always show plain white, during previews and after Undo, so what the user sees matches what gets saved.

Right now the drawing surface is as wide as the control: 720 pixels at 144 DPI. Only its top-left 480 × 480 square is treated as the picture, and load and save work on that square alone. The existing load test states it outright: pixels beyond the picture "keep what they showed." Because those pixels belong to the same surface the tools draw on, any stroke that crosses the picture's edge probably lands there too. The user sees ink that will never be saved and that the rest of the program does not treat as picture content.

One fix is to keep the large surface and clip every tool and preview to the picture square. That means a bound check in each tool and in preview erasing, and it is easy to miss one. I prefer to make the surface exactly the picture's size, 480 × 480, and have the canvas widget paint the control's extra area white itself. Then nothing can be drawn out there, because there is nowhere to draw it. Tools only need to clip to the surface bounds, which they probably do already. The MainWindow and LoadSave tests that expected a 720-wide surface change to expect 480 × 480 surfaces. The white margin is checked on the grabbed widget image instead of on the surface, and the "keep what they showed" check goes away.

The edge cases I want covered are these. A box preview swept far past the picture and then back must not leave stale preview pixels outside. When it ends past the corner, it still paints (479, 479), while (399, 479), just left of its start at x = 400, stays black. A line from inside to x = 700 must reach (479, 200). An ellipse and a brush stroke that wander out must leave no ink beyond the picture. After three Undos, the line is gone and the margin is still white.

The new test counts non-white pixels in the grabbed widget at x ≥ 480 or y ≥ 480 after each step but the ellipse. At the end it compares the whole grab against the surface with differingPixels. I send the drag's move events as QMouseEvents with LeftButton held, so the canvas sees a real drag at each point.